The hot loop in run_fast classifies the focused cell several times per step. It asks whether the cell is done, what its arity is, and whether it is pending, and each question reads and decodes the cell's analysis bits again. This redundant work sits on the machine's main reduction path. Each step should read the cell's classification only once, and reduction behaviour must stay exactly the same.

At the top of each iteration, run_fast calls is_done(r). On the done path, when a lazy head applies, it calls node_arity(r). On the other path it calls node_arity(r) again for d, and in the d == 0 case it calls is_pending(r). Each of these helpers calls analysed_bits on the same unchanged cell. That probably repeats a load and some branching every time. I want to read the bits once into a local at the top of the loop and answer all three questions from that byte.

The cleanest way is to split each predicate into a pure function of the bits, arity_of_bits, pending_of_bits and done_of_bits, which live next to analysed_bits. The existing node_arity, is_pending and is_done then just call those. The decoding rules stay in one place and other callers keep working unchanged. Inlining the bit tests into run_fast would copy the kTagData and arity-bias logic and invite drift.

The edge cases are the data tag, where arity is 1, pending is false and done is true, and a negative arity. The new code must keep the same answers for both. Calls on other cells, such as is_done(top.first.get()), still need their own read. has_lazy_head and makes_binder are left alone.

A test should run existing reductions and confirm the step counts and results are identical.